When another PipeWire client keeps republishing its own stream's volume, for example every millisecond, Tavuno's session follower wakes and reconciles on every one of those reports. This happens even though the reports concern streams Tavuno does not steer. The process then burns CPU just by holding a session. Sessions should react to changes in nodes, links and targets, and to volume or mute changes of their own steered streams. Other clients' volume churn should cost next to nothing. Gain changes and stopping a session must still be noticed promptly.

Today every event the mirror applies goes through `change`, which bumps `view_.changes` and notifies `changed_`. That includes node info and the Props param carrying a stream's volumes and mute. `PipeWireSession::follow` waits on `waitUntil` for `changes` to differ from what it saw, with a 0.1 s timeout, then reconciles. So a client that calls `pw_stream_set_control` every millisecond wakes every follower on every report and drives a full reconcile plus `keepLevels` each time. Node info events with the props mask set make it worse. A volume control change likely comes with property updates too. `onNodeInfo` rewrites the node and counts a change even when nothing the mirror keeps is different.

I want to split the one counter in two. `View::structure` counts everything except a stream's own volume or mute, and its own condition variable, `structureChanged_`, is signalled only by `change`. Volume and mute reports go through a new `levelChange`. It bumps `changes` and a per-node `levelVersion` and notifies only `changed_`. `changes` keeps its old meaning, so existing `waitUntil` callers keep working. I expose it as a cheap `changes()` accessor. `waitForStructure` mirrors `waitUntil` but waits on the structure condition variable. Its `done` still sees level changes, at the latest when the timeout ends.

I considered filtering in the follower by diffing views. But it would still be woken every millisecond, and the wake-up itself is the cost. Per-node versions let the follower sum `levelVersion` over `steered_` and notice only its own streams' reports. That sum is read in the follower thread, which alone changes `steered_` there. The follower then waits on structure with a 50 ms timeout. It checks the gain version, checks structure and its own levels under the lock, reconciles, and finally sleeps up to 25 ms to coalesce bursts. That sleep is on the structure variable with a predicate that returns only on stop, so stop is still seen within those 25 ms.

For node info, I build a fresh Node from the properties and compare it under the lock with what is held. If nothing differs, I return without counting a change. Serial, name and media class are kept when the event omits them, so omission must count as "same". Pid, owner pid, owner start and the restore props are replaced outright, as before, so they compare exactly. If the node is not yet known, the update still applies. The edge case is that missing serial, name or class do not clear or overwrite held values. Previously they were left as well, since assignment happened only when present, so that behaviour stays. The `props` map used to be cleared and refilled, and is now moved in whole, which is equivalent.

The follower's initial `structureSeen` is the all-ones value, so the first pass always reconciles. A summed level version could in theory stay equal after one stream leaves `steered_` and another's report arrives. But a change to `steered_` comes with structural changes, so the risk seems small. Steered nodes missing from the view just contribute nothing.

The benchmark should pin the win down. It holds two sessions and measures Tavuno's CPU quietly, then with a separate churn client republishing its volume every millisecond. The load should stay near the quiet figure. Functional tests should still show that a steered stream's own volume change reaches `keepLevels`. They should also show that gain changes and `stop()` take effect within the wait bounds.